The boilerplate settings window opened from the patient-text editor cannot create new boilerplates or launch the wizard. Choosing a boilerplate in its library does not carry the text over to the editor. Users should be able to create, use and insert boilerplates from that window.

Right now connectPatientTexts only wires form4's openSettings link to form5->open(), and then, if form3 exists, builds PatientTexts. The settings window (form5) has no wiring to the creation dialog (form10) or the wizard (form11). Nothing listens to its library either, so its buttons do nothing useful. I will attach form10 to form5's library, so new boilerplates land in the same library. I will set form5's openCreationDialog and openWizard links to open form10 for a new boilerplate and to open form11. I will also connect the library's boilerplateShown signal to form4->offerBoilerplate, so a shown blob reaches the editor.

I wire all of this before the form3 early return, because it does not depend on patients. I connect with form4 as the context object and wrap the lambda in ui::guarded, like elsewhere, so a throwing handler doesn't escape the event loop. A test should check that a shown boilerplate is offered to the editor.